Loading a large compiled script into the state list is slow. Each state is added to the grid as its own row, so the grid announces thousands of row insertions one at a time. Every row's texts are also copied into the grid cell by cell, and the signed line numbers are built up piece by piece. The rows, texts and row numbers should come out exactly as they do now, but a large script should fill the list in a single step. Opening big scripts should no longer stall the editor.

Today appendState builds a QStringList the width of the grid, fills it through put (copying each StateRow field into its column, with the name also going into column 0), and calls grid_.addRow. A loader that lists thousands of states calls this once per row, so the model emits rowsInserted once per row and every string is copied again. strSignedNumberText also concatenates a space with QString::number, which means a temporary QString and a second allocation for every non-negative number. Across thousands of rows those costs add up.

I am adding appendStates, which takes the QList<StateRow> by value so the caller can move it in. It lays all the rows out in one flat QStringList of states.size() times the grid width and passes that to grid_.addRows, which returns the first row's number. The per-row filling moves into putState. That helper takes an rvalue StateRow and moves each field into its cell. Column 0 gets a copy of the name, and the move happens afterwards into col_.state. That ordering matters, because moving first would leave the copy empty. The column check must stay exactly as put has it, col >= 0 and below the width, so columns set to -1 are skipped. appendState then becomes a one-element call to appendStates, so the two paths cannot drift apart. For the number, I write into a char buffer with a leading space using std::to_chars. I start at offset 1 for negative values, so they keep no leading space, as before. Twenty-four bytes is enough for any long long plus the space.

The loader side still needs to gather the rows and call appendStates instead of appendState. Grid needs addRows. Tests should pin down that addRows emits one insertion, that a short final row leaves its trailing cells empty, that addRows(0, …) returns the current row count, and that later cell edits still reach the view. Numbers should be checked for both signs, including the minimum long long.